Decoders report failure in ad hoc ways. Opening one returns a pointer-plus-message pair, and reading returns a signed count that uses -1 for an error. Callers cannot tell a rejected file from an I/O fault or a damaged stream. The WAV decoder should report open and read outcomes through the project's shared result type, with a kind and a message, like the other components.

Right now WavDecoder::open returns a DecoderOpen: a null decoder plus a "not a readable WAV file: …" string when SndFile::openRead fails, or the decoder with an empty message when it succeeds. WavDecoder::read returns a long straight from sound_.readFrames. This only fits if readFrames itself hands back a signed count, and that still needs a look. The player has to test the pointer and copy out the string, and it can't say what kind of failure happened.

I'm moving the Decoder interface onto Result. open gives a Result of the unique_ptr, and a failed openRead becomes ErrorKind::Rejected with the same message text. read gives Result<size_t>. This compiles only if SndFile::readFrames already returns Result<size_t>, so I need to check that it does. The header, MpegDecoder and CMMAudioPlayerX change together, because the player now uses opened.status() and opened.value(). Tests should pin the Rejected kind and the message for a non-WAV file, and check that a good WAV still decodes and reports its frame count.